Text drawn by text fields sits at the wrong height. Each glyph's picture is placed by the line's top, not by where its letters sit on the baseline. Persian and Latin text therefore look misaligned and off-centre in their lines. Glyphs should sit on a shared baseline, with the letters centred in the line.

Right now each glyph's surface is blitted with its top at the line's top. That silently assumes the baseline row inside every SDL_ttf picture matches `baseline_`, which is fixed at 0.92 of the size. It doesn't. The row depends on the face: the Persian face and the Latin fallback put it in different places, so mixed text jumps. And 0.92 is too low for Nazli, which reaches about 0.6 above the baseline and 0.26 below. I'll measure the baseline row once per face from a reference glyph, alef for the Persian face and H for Latin. The first inked row of its rendered picture lies `maxy` above the baseline. I store that per face and copy it into each Glyph as `surfaceBaseline`. Then TextField offsets each blit by `baseline()` minus that value.

I prefer measuring the pixels over trusting `TTF_FontAscent`. The ascent is only where the header says the baseline lies, and may not match SDL_ttf's padding in the picture. So the ascent stays only as the fallback when metrics, rendering or ink lookup fail. A missing font yields 0. The line baseline moves to 0.68 or 0.80 of the size, to centre each script's letters. Space has no surface and needs no offset. The header comment on `lineHeight`/`baseline` must describe this. A screenshot-based test should check glyph tops across faces. The news article test probably needs a longer settle before its screenshot.